Records can only be saved as Shift-JIS and read from named files or pasted text. Two things are missing. First, users want KIF and KI2 files written in UTF-8, told apart by the extensions ".kifu" and ".ki2u" and written with no byte-order mark. Second, a record arriving on standard input has no name to reveal its format. It should still be read exactly as the file of its format would be, including a CSA text carrying version and information lines, which pasted text refuses. Failures should be reported clearly.

Today the format of a path comes only from kifu_format_from_path, which accepts exactly three letters after the last dot, so "kifu" and "ki2u" give kFormatUnknown. Saving writes through FileTextWriter, or PackedTextWriter for CKF, and both produce Shift-JIS. kifu_load_memory tries every reader on pasted text, but it refuses CSA with header lines, so piped input cannot lean on it. The app also keeps its own format-name table, which probably moves out to a shared record-input module.

I will declare kifu_utf8_format_from_path next to the three-letter lookup, with its own table, rather than widening the existing function. That keeps ".kif" firmly Shift-JIS and leaves callers of the old lookup unchanged. kifu_save_file_utf8 reuses the normal save path with a flag. Its writer gathers the Shift-JIS text in memory, converts it with sjis_to_utf8 on close, and writes it without a BOM. CKF stays packed whatever the flag says. kifu_load_text takes a std::string, so embedded NULs survive. It reads each format as a file would, leaves the holder untouched on failure, and reports kBadStart, kUnknownHandicap (filling `stop`) or kNotARecord through an optional KifuLoadError. The app's list of known extensions gains "kifu ki2u".

Tests should pin down these behaviours:
- Every test-data file, skipping VKR and CKF, reads through kifu_load_text to the same KIF text as loading the file, with an empty name.
- A CSA file with other-program headers is refused by kifu_load_memory but read by kifu_load_text.
- Garbage gives kNotARecord and leaves the previous record in place.
- A bad start position gives kBadStart.
- The extension lookup case-folds and rejects "kifuu", "csau", a bare "kifu" and null.
- A UTF-8 save renames the holder to the new path and writes no BOM.